The summary dialog tracks its report build with its own machinery: a generation counter, a shared cancel flag, and a signal that the worker thread emits on the dialog to move the progress bar. The future that runs the build can already report progress and take a cancel, so this is duplicate bookkeeping, and it has the worker reach back into the dialog. The build's future should carry progress and cancellation, the worker should no longer refer to the dialog, and closing or cancelling should still stop the build promptly and leave no stale progress or result behind.

Today `SummaryDialog::start` bumps `generation_`, makes a shared `std::atomic<bool>` stored in `cancel_`, and runs `report::buildReport` in `QtConcurrent::run` with a lambda that captures `this`. The progress callback emits `buildProgressed(generation, done, total)` from the worker. A queued connection made in the constructor delivers it to `showProgress`, which drops stale generations, sets the bar's range and sets its value. The finished handler also checks `watcher != build_` in case an old watcher fires late. `cancelBuild` sets the flag, detaches the watcher from `this`, waits, deletes it and bumps the generation again so any queued progress is ignored.

All of this copies what `QFuture` already does. A run that takes a `QPromise<report::ReportBuild>&` can call `setProgressRange` and `setProgressValue`, and can poll `isCanceled`. The watcher's `progressValueChanged` can go straight to `QProgressBar::setValue`, and `watcher->cancel()` replaces the atomic. The promise takes the range from `total`, which `start` probably computes already, so the lambda no longer needs `this`. I could keep the signal and only drop the generation counter, but then the worker would still emit on the dialog. Stale updates would still need a guard, because queued events can outlive the watcher. Delivering progress through the watcher avoids that: once the watcher is deleted, nothing reaches the bar.

This depends on `buildReport` taking its hooks as one options value, with `progress` and `cancelled` callables in place of a callback and an atomic pointer. The tests already use that form, along with a `clock` hook. The promise is passed by reference into both callbacks, which is fine because they only run inside `buildReport`, during the run. `std::max(total, 1)` keeps the range non-empty when there are no employees.

In `cancelBuild` the order matters. I take the watcher with `std::exchange`, then call `disconnect()` with no arguments, not `disconnect(this)`, because the progress connection now goes to the progress bar and must also be cut. Then I call `cancel()` and `waitForFinished()`, and delete the watcher. The build polls `isCanceled` between employees, so the wait stays short. Because the watcher is disconnected before it can finish, the `watcher != build_` guard in the finished lambda is no longer needed. The header loses `buildProgressed`, `showProgress`, `cancel_`, `generation_` and `<atomic>`, and its comment should now say that the future carries progress and cancel. I also need to check that the bar's range is set to match before the first value arrives, since `showProgress` used to set it.

The tests should pin down that `buildReport` stops after the first progress call once `cancelled` returns true, with status `Cancelled` and exactly one call. They should also check that progress is reported for every employee, and that an injected clock sets `report.made`. In the dialog, cancelling mid-build should leave the "汇总已取消" status and no late progress.